When a story has no page to start on (its file is empty, or it lacks the level's starting page), entering the story still leaves an empty story page over the album. That page hides the album while the album keeps taking clicks. In that case the album should be shown again and work as before, and nothing of the story should keep running behind it.

Today StoryMiniGame::Start creates the "StoryLayout" child and sets it visible and input-enabled before it knows whether there is a segment to show. Only after that does it restore the saved state, or pick the start segment from the cache. When FindSegment fails it calls LeaveUnreadableStory. By then the layout already exists, and m_layout was reset at the top and never holds the new child, so it is probably never taken away. I'll decide resume-or-start first. Whenever there is no segment, I'll leave without creating any layout. I'll also keep the handle in m_layout from creation, so a run left before its movie loads can still remove it.

The existing unit test checks only that the game is back at the book and that the layout's movie does not resolve right after SetState. That can pass just because the movie has not loaded yet. It should call ui->Update() first, then look up kLayoutName under the UI root. It should also assert that the story game is back in State_Idle, on both rounds, so that re-entering the story gives the same result each time.